Axis position percentages are not bounded the way integer chart settings are. A chart file limits them, but a program can set anything, including ±1e308. When an axis is pushed far outside the plot, the pixel arithmetic for the axis line, ticks, grids and titles can wrap past the int limits. This happens most easily next to reversed or far-reaching axis spans. Painting should stay bounded for any percentage a program sets, and a test should prove it.

MoveByPercent currently adds the shift to pos and saturates to int. So an axis set to a huge percentage lands at or near the int limits. The drawing then adds tick lengths, wall sizes, start offsets and text offsets to m_axisLinePos in plain int arithmetic, in DrawAxisLine, DrawTick and probably the grid and title code too. Those sums overflow. Clamping only at the end of MoveByPercent is not enough, because the position is a base that later code builds on. I will clamp the moved position to a far bound well inside int, about 1<<28. That is well past any picture but leaves room for the added lengths. The sums that combine a line position with a program-sized tick length or wall width will be done in int64_t and saturated with ClampToInt. That way a long tick beside a far line cannot wrap either. Other places that add to the axis position still need a look.

The test should drive all three non-bottom axes to ±kMaxPictureSide and ±1e308, with inner ticks, minor ticks and titles visible. The bottom axis gets a reversed span (start 90, end 10). A second pass turns on 3D and stretches the left and top spans to ±percent. It then checks through ExpectBoundedPaint that no computed pixel wraps, so both the reversed-span case and the far-reaching-span case are pinned down.